When a configuration document nests arrays, tables or objects too deeply, every parser now refuses it with a nesting error. NewConfigBytes still reports only the generic "bad config" error, so the user cannot see why the file was refused. If no syntax accepts the document and one of the readers refused it for its nesting, the returned error should say so. The general error should stay for every other failure.

NewConfigBytes tries each syntax from syntaxesFor(sfx) in order. For each one it decodes into a fresh Config and logs the failure at debug level. If every guess fails, it logs an error and returns errs::ErrBadConf. The reason from each reader is dropped. The JSON, XML, YAML and TOML readers now wrap ErrNestingTooDeep when a document goes past maxNesting. That error is much more useful than "bad conf", because a deeply nested file is probably a valid document of its syntax that was refused only for its shape. Without this change the new checks cannot be seen by the caller.

I keep the first failure for which errs::Is(err, ErrNestingTooDeep) holds in an optional. I return it only if no reader succeeds. A later reader can still accept the document, and then success wins. I prefer this to returning the last error or joining all of them, because syntax errors from the wrong guesses are noise. Keeping the first nesting error is enough, since they all carry the same sentinel, and the wrap keeps the reader's name. Other failures still end in ErrBadConf. Tests should cover three cases: a too-deep document with a matching suffix returns an error that Is ErrNestingTooDeep; a plain malformed document still yields ErrBadConf; and a document that one reader refuses for depth but another accepts still parses.